Only database text items can make a band grow when their content is taller than their design height. Any other printable whose content could need more room is ignored, because the band's stretch calculation recognises that one kind of item by name. We want every printable to be able to report the height it needs, so a band grows around whichever item asks for more. Band-chain and band-creation helpers also live with the design-view geometry code. Layout and printing code should be able to use them without depending on the designer.

Today TRpCustomBand::StretchHeight walks printables_ and dynamic_casts each one to TRpDBText. It skips anything that is not an enabled text, then takes its top plus NeededHeight() as a candidate height. The largest candidate wins. The rest is the design height minus that item's top and height, plus ScreenPixelNative, and it is added back, clamped at zero. The cause of the limitation is that hard cast. A new stretching printable would have to be added to this loop by type, so the band knows too much about its children.

I prefer a virtual on TRpPrintable, StretchedHeight(), over a chain of casts. It returns a negative value by default to mean "fixed height", and TRpDBText overrides it to return NeededHeight(). The loop then checks Enabled on the base class, skips negative heights, and reads Size through the base pointer. The rest of the arithmetic stays exactly as it is. That keeps the header dependency on RpLabel out of the band, so that include can go. A zero height is not skipped; only values below zero are. This keeps the old behaviour for texts that need no height.

Separately, ChainTop and IsPageWideBand belong with the band, so they move into the band source and header. IsPageWideBand uses a local alias for TRpBandType, and the guard of 1000 parent hops in ChainTop stays. UniqueComponentName and CreateBandOfType move next to TCustomReport, which drops the report's include of the design layout. Callers still need a look to confirm their includes. Tests should pin two things down. First, a band with a stretching DB text still grows to top plus needed height plus the remaining gap. Second, a printable that keeps the default leaves the band height unchanged.